Today the ledger can only say that a verified payload's serial belongs to some issued copy. It cannot say whether the mark was really made with that copy's key, or whether it sits on a page of that copy's document. It also does not keep the copy's PDF document ID, the layout seed and proof, what each page looks like unmarked, or which reports a recorded run wrote. Verification should distinguish attributed, unkeyed, unissued, wrong-key and foreign-page marks. It should record that verdict with each read, and existing ledgers must keep working.

The ledger header describes schema 1. DOCUMENTOLIVRO holds sha256, name, layout, pages and dpi. COPIALIVRO carries the document's name and digest but nothing about how the document was laid out. CONSULTA records only whether a lookup happened, whether a copy was found, and that copy. A read stores scan digest, file, page, verdict and serial. So once verify decodes a serial, all it can report is "the ledger has this copy". It cannot tell a mark made with the copy's own key from one made with another key, or made without any key, which anyone with this program could produce. It also cannot tell a genuine mark on an unrelated page from one on the issued document.

To judge that, a looked-up copy needs its document's layout string, proof name, seed and dpi, plus its PDF document ID. I add these fields to COPIALIVRO. The COPIA select in the other file is extended to join them from morvia_documents and morvia_copies. Documents gain seed and proof, with defaults of 7 and "crc" to match the unkeyed layout. I keep the result as an enum, ATRIBUICAO, and not as a set of bools on CONSULTA. The outcomes are mutually exclusive: NENHUMA, ATRIBUIDA, SEMCHAVE, NAOEMITIDA, OUTRACHAVE and PAGINAALHEIA. The codes stored in morvia_reads and printed are fixed strings from codigodaatribuicao. The inline helper atribui decides the run's status, where only attributed and unkeyed count. For the foreign-page check, CONSULTA also records whether the page was compared and which document page matched, with the correlation.

Comparing pages needs each issued page's unmarked look, so there is a morvia_pages table keyed by document and page. I add poefeicao and feicoes; pages that were never recorded come back as "". Finding a copy from a file rather than a payload needs buscaarquivo, which matches by issued SHA-256 or by PDF document ID. poeidarquivo stores that ID once the file is written. That fits the existing order: the copy is pending before the file is written and issued once it is in place. I also add leituras to read back reads, oldest first, optionally filtered by serial, plus registrarelatorio for reports, and leiautes to list the distinct layouts in the order they were first used.

Migration is the delicate part. VERSAOLIVRO becomes 2. Rather than keep two schema definitions, a new ledger is created at schema 1 and then upgraded the same way as an old one, so both paths run the same statements. The upgrade only adds columns and tables; it takes nothing away, so copies issued earlier stay as they were. For old documents with a "seed N" layout, proof is set to crc and seed is parsed from the layout text. Keyed documents, whose layout is "key " + fingerprint, keep a null seed, and COPIALIVRO reports that as 0, meaning not known. The select's parser must therefore accept an empty seed, while dpi must still parse.

Edge cases to keep in mind: the scan size is -1 when it is not known, and the attribution is "" when the page was never looked up. For reads, quando is only filled when reads are read back. The newer-schema refusal must still fire for anything above VERSAOLIVRO.

Tests should pin these down. The existing EsquemaMaisNovoRecusado test hard-codes '2' as the newer version, which is now current, so it has to write VERSAOLIVRO + 1 instead. Beyond that, I want a test that opens a hand-made schema-1 ledger with seed and key documents and checks the upgraded seed, proof and schema value. Each attribution code should round-trip through a recorded read. buscaarquivo should find a copy by either its digest or its ID, and feicoes should return "" for gaps. All of this should run against both SQLite and PostgreSQL.